The message formatters write contact cards, calendar events and mailto links that a scanner does not read back as the fields we were given. A contact name, organisation or URL holding ";", "," or a line break splits into other fields or lines. An event summary or location with a comma or backslash is misread. A mail subject or body containing "&", "=", "#" or "+" gets cut or changed. Event dates before year 1 come out as a wrong year. Every reader should get back exactly the fields given. Input that cannot be represented should raise the usual errors instead.

Today QRCodeMessageContact escapes only notes. In a note, "," becomes "\," and every run of white space becomes one space. Every other value, including the N: fields, the ADR fields and type, ORG, TITLE, EMAIL, TEL and URL, is written raw. Name("a;b", "c,d", …) produces "N:a;b;c,d;;;", and a reader sees a different last and first name. A line feed in any field starts a new vCard property. QRCodeMessageEvent only removes CR LF pairs from SUMMARY and LOCATION. A lone CR or LF survives and breaks the line, and ";", "," and "\" are not TEXT-escaped. QRCodeMessageMail percent-encodes with the query-allowed set, which keeps "?", "&", "=" and "+" as they are. A body like "See you & bye" is therefore read as a new parameter. The root cause is the same in all three: we build structured text by concatenating unescaped values.

For vCard I'll treat every value as a vCard 3.0 text value. I escape "\" to "\\", "," to "\," and ";" to "\;", and write any line break (CR LF, CR or LF) as "\n". Note handling stays on top of that: after escaping, runs of white space collapse to one space. I'm widening "white space" to Unicode White_Space, which takes in tab through CR, U+0085, U+00A0, the space separators, U+2028 and U+2029. The vertical tab test currently expects "\v" to survive, so its expectation changes to a space. The address type is different because it is a parameter value, not text, and backslash escaping does not apply there. I'll quote it when it is empty or contains ",", ";" or ":", and raise unableToConvertTextToRequestedEncoding when it contains a double quote or a control character other than tab. Quoting cannot hold those characters. Contact URLs go through QRCodeMessageLink::parseURL and raise invalidURL otherwise, the same rule links already follow. That covers "", "two words" and anything with a line feed.

For events I keep removing CR LF pairs first, so existing summaries keep the same text. I then TEXT-escape "\", ";" and ",", and write any remaining CR or LF as "\n". For dates, system_clock's time_point has a range and precision that vary by platform. The era-year rendering also wrote 1 BC as "0001", which is ambiguous. I'll make Date a sys_time in microseconds, which covers every year the format can hold. formatDate then raises unableToConvertTextToRequestedEncoding outside 0001-01-01T00:00:00 to 9999-12-31T23:59:59. Truncating seconds toward the past has to stay correct for negative offsets. QRCodeDocument's FormattedContent::Event and its event() factory must switch to the same type, and the test helper utc() should return sys_seconds.

For mail, I could hand-roll a second encoder. Simpler is to let percentEncodeQuery take an extra set of characters to encode. The address then also encodes "?", "&" and "#", and subject and body also encode "&", "=", "#" and "+". The plain call keeps its current output through a default empty argument.

The header comment at the top must list the new error causes: out-of-range event dates and bad address types, plus contact URLs for invalidURL. The per-class comments must describe the escaping exactly.

Tests should check exact strings. N: with ";", ",", "\" and CR LF needs a case, ORG and URL with separators, and quoted types for "HOME,WORK" and "", with "a\tb" left unquoted. Types with a line feed, a quote or DEL must raise. Invalid URLs must raise invalidURL. Event TEXT escaping, the boundary dates on both sides of the range, and mail parts with "&", "=", "#" and "+" each need a case. A round trip matters too: a set of hostile values encoded through a document should decode to exactly the formatter's text.